Exporting table definitions for a whole PostgreSQL schema is slow. It writes one sheet per table, and each sheet first waits for that table's column query on the single main connection, so the waits add up across the schema. I want the column reads for a schema export to run ahead of the sheet writing on extra connections, with the number of connections configurable. The sheets must come out exactly as they do today. Kinds that can't do this, and single-table exports, should keep working as before.

Today TPostgresReader::LoadColumns does everything in one place on the main thread. It shows a busy cursor, takes the schema name from the node's parent, runs pg::ColumnsStatement through Exec on PQCompoDataBase, and walks the resultset. Each row is split with pg::SplitType and fed straight into a TCatalogRows bound to the browser. Reopen opens the connection and then runs the session setup inline: it tries to set standard_conforming_strings, and if the server encoding is SQL_ASCII it switches client_encoding to SQL_ASCII. Both steps swallow EPQError. Nothing can be reused on a second connection, because the query, the row conversion and the grid filling are all welded to the main component and to the tree.

The cause of the slowness is that the column statement for each table only starts when its sheet is written. To read ahead I need two things. The statement and row conversion have to run on a different TPQCompo with no access to the tree. Filling the grid has to be a separate step that runs later on the main thread. The interface side supplies ColumnTask (database, schema, table names captured on the main thread), IColumnReader, and the virtual NewColumnReader and FillColumns on ICatalogReader. My part is the PostgreSQL side.

I'll split the code out into two static functions. SetUpSession takes a TPQCompo and an exec callback. ReadColumns takes a TPQCompo, the version label, the task and exec, and returns a vector of ColumnRow. Passing exec as a callback lets the main reader keep going through its own Exec wrapper, while a worker connection calls ExecSQL directly. Reopen then just calls SetUpSession with Exec. LoadColumns becomes ReadColumns on PQCompoDataBase, using browser_.ColumnTaskOf(node), followed by the base FillColumns, so both paths share exactly the same code. I considered keeping LoadColumns as it is and duplicating the query in the worker. I rejected that because the prefetched rows could then drift from what LoadColumns produces.

The worker is a private TPostgresColumnReader. It copies user, password, host and port from the main component. It also takes the version label from browser_.lblDbType() at construction, on the main thread, so a worker never touches the browser. Tasks carry a database name, so Read reconnects whenever it is not connected or the database differs. It then runs SetUpSession on the new connection, because a SQL_ASCII database would otherwise raise on encoding in the worker when the main connection would not. Failures propagate out of Read as the interface expects; the prefetch side presumably falls back to a serial LoadColumns, which still needs a look.

FillColumns needs an override. The PostgreSQL LoadColumns shows a busy cursor, and the base comment says kinds that do more than put rows into the grid should override it. So the override wraps the base FillColumns in a BusyCursor on the browser's prompts. The header needs vector and the new declarations.

Tests should check the following:
- ReadColumns returns the same rows, in order, that the old LoadColumns put into the grid, with SplitType splitting type, length and scale.
- An empty or null result gives no rows.
- A column reader reconnects when the task's database changes and runs the session setup each time.
- The session setup switches client_encoding only for SQL_ASCII and tolerates EPQError.
- FillColumns from prefetched rows produces the same grid as LoadColumns.